Turning a board clockwise or anticlockwise cuts off text. A title running along the long top edge of a wide board loses the characters that fall past the edge of the narrower turned board. The title should come through whole, nudged back inside rather than truncated.

In `TransformText`, each text run of `n` characters gets a new `start` and row in the transformed board. The copy loop then keeps only positions where `to` lies within 1..`newCols`. After a rotation, `newCols` can be smaller than the original width. A run placed near the far side then spills past `newCols`, and those characters are silently dropped. The run comes out as a truncated word.

I'll clamp `start` between 1 and `max(1, newCols - n + 1)` only for `RotateClockwise` and `RotateAnticlockwise`. Flips keep the board's width, so they probably don't need this, and leaving them alone avoids shifting text the flip should mirror exactly. The `max(1, …)` guard handles a run longer than `newCols`. It starts at column 1, and the existing bounds check still cuts the excess, since nothing else can fit. Wrapping onto another row or shrinking the run would break it into pieces. That defeats keeping a title as one word. The test turns a 14×8 board with "JUMP GATES" near the top clockwise and checks that reading 10 characters at the expected spot returns the full title.